The sample data set that WriteSample builds leaves out a signature picture. The merchandising report prints a signature image on its signature line, so a freshly generated sample folder cannot show that part of the report. A demo or test run has nothing to render there. The sample should come with a plausible signature, a small dark pen stroke on a white ground sized for the signature line. A broker who has already put their own signature in the folder must not lose it when the sample is written again, just as other existing files are respected.

Right now WriteSample writes the catalog, bid and reference files through write_set, then merges the settings through write_settings. In the in-place branch that all happens directly in root. Otherwise it happens in a work folder: copy_others brings over the files already in the target, and swap_into_place replaces the target. Nothing writes a picture, so the report's signature line has nothing to load. I'll name the file in the header as kSampleSignatureFile next to the other sample constants, since the report and the tests both need to agree on it.

Shipping a binary asset would break the rule that the sample is produced deterministically from code. So I'll draw the stroke procedurally: a slanted, shrinking looped curve plus a wavy underline, stamped with a small plus-shaped dot in dark blue on white. The size is 240 by 45 pixels, which is 2 by 0.375 inches at 120 dpi. Fixed math with no clock keeps the output byte-for-byte stable. Encoding the BMP belongs with the bitmap reader, so I'll add write_bmp24 there. It takes top-down 0xRRGGBB pixels, writes bottom-up rows with padded stride, and rejects a mismatched pixel count or a file it can't open. The two test fixtures that hand-roll BMP headers can then use it too.

The ordering matters. In the work-folder path I call write_signature after copy_others, so a signature the broker already keeps in the target has been copied into work. The exists check then keeps it instead of overwriting it. In the in-place path the check runs against root directly. A failure from the write is reported through the usual Status chain before the swap, so a failed signature write leaves the old set in place. The dot skips pixels outside the image bounds so the curve can't write out of range, and the progress stream reports either "kept" or the dimensions.

Tests should load the produced file back through load_bmp and dib_to_argb and check the 240 by 45 size. They should also check that the ink count looks like a stroke, well above a dot and well below a third of the area. A second sample run over a hand-written file must leave its contents untouched. For the encoder itself, a tiny 4 by 2 image should round-trip pixel for pixel, which pins down the row order and channel order. A short pixel vector and an unwritable path should both return errors.